A base URL override whose host percent-decodes to a control character, such as a host written as h%7F, should not produce a usable host or a derived pusher auth URL. The override string should still be stored exactly as given, but treated like any other unparseable URL.

The BaseUrlOverride cases show the behaviour I want to keep. A valid override is stored verbatim and yields a host and a /pusher/auth endpoint on the same scheme, userinfo, host and port. Garbage such as "not a url" or a scheme-less "api.example.com/v1" is stored verbatim but yields no host and no auth URL. A host containing a percent-encoded DEL (%7F) probably slips through today, because the host parsing likely decodes escapes without rejecting control characters. That would produce a host string with a raw 0x7F in it and an auth URL built from it. I still need to confirm exactly where the host is extracted.

The fix belongs in the host extraction. After decoding, any host containing a control character should be rejected, so both derived values come out empty through the existing failure path. Rejecting at the point where the override is stored would be wrong, because the stored value should stay as the user gave it. The test case to pin this down is "http://h%7F/api": stored unchanged, with std::nullopt for both the host and the auth endpoint. It sits next to the other invalid inputs. The existing bracketed IPv6 case and the mixed-case host case must keep passing, so the check should not reject ordinary characters such as colons inside brackets.